Each VM test fixture builds and tears down its own globals and local scope lists by hand. It also clears any leftover '%' variables, ERROR% among them, that earlier tests left behind. The same dozen lines sit in many fixtures and drift slightly apart between them. Fixture setup and teardown should be consistent, and the increment tests should follow the shared pattern.

The increment fixture's SetUp does several things. It allocates context->globals and a local record with variable_record_allocate and points current_scope at the locals. It clears current_object, and it releases and frees percent_variables so that an ERROR% from an earlier test does not leak in. TearDown loops over locals, globals and percent_variables, calling variable_list_release and then variable_list_free, and nulls out current_scope, percent_variables and context->globals. The flow, stack-count, operator, variable and codegen fixtures carry near-copies of this, with small differences such as whether current_object is cleared. That is how they drift.

I'm moving this into a shared test helper header with open, close and free-percent functions. The increment fixture then includes that header and calls them. The ordering matters: opening the scope must happen before the '%' list is freed, and closing must still leave push_after_assign reset and MachineTest::TearDown running last. The close helper has to handle a null percent_variables list, because some fixtures only set it to null and never populate it. The existing increment tests should pass unchanged. A leftover ERROR% must still not be visible in a fresh test.